When the run notification (NOSK_COMM) arrives while one of the viewer's dialogs or message boxes is open, or while a load is still running, the viewer reloads at once. That replaces the pages that may own the open dialog. The reload should wait until nothing is open any more, and then run once, however many notifications came in.

Today onNotification keeps the pages' settings, reloads and brings the window to the front, all straight away. An axis, trace or legend dialog, or a message box that runs its own event loop, can have a page as its parent. If the pages are rebuilt under it, the dialog's parent is gone while it is still running. A load that is already in progress can also be re-entered this way.

I will have onNotification only mark a reload as pending when modalOpen() reports a dialog, message box or popup above the main window, or when m_loading is set. Repeated notifications collapse into that one flag. A single-shot QTimer, m_reloadRetry, checks again a little later and calls runPendingReload once nothing is open. I prefer polling to hooking each dialog's close, because dialogs come from many places. LoadRun has to set and clear m_loading. The pages also get the prompt, so that their errors go to a box.

reloadPending() lets a test check the following. Two notifications sent while the axis, trace or legend dialog is open keep the old page alive and leave the reload pending. Closing the dialog then reloads exactly once. The same should hold while a looping message box is open.